After the music for an analysed chapter has been composed, editing its scenes in the scene editor leaves the old composition in place. Moving a start boundary, splitting or merging scenes, changing tension or committing a summary all change the scenes the music was built from. The scenes table still shows the previous bars, tempo and dynamic for each scene, so the user sees, and can act on, music that no longer matches the chapter. Any such edit should discard the composed music and empty the table's music column until the music is composed again.

Today the scene editor (`EditorEscenas`) writes straight into the session's analysis scenes: `desde`/`hasta` when the start box moves a boundary, new entries when splitting, one fewer when merging, `tension` and the other sliders, and the text fields when Return is pressed or focus leaves. The composed plan is a separate piece of session state. `session.plan` holds form sections with `bars`, `tempo` and `energy`, and `session.hayPlan` says whether one exists. Nothing in the edit paths touches that flag. The scenes table builds a `SceneTableData` from the chapter, the recipe and the plan pointer when `hayPlan` is true, so `sceneCellText` for `sceneMusicColumn` keeps printing "N c. a T dynamic" from a plan made for scenes that have since changed.

The root cause is that the plan is derived from the scene list, and no edit invalidates it. I have three ways to fix it. I could recompose after every edit, but composing needs an explicit call with its own argument, the 7 in my test, and an error path. It is also far too heavy to run on every slider drag, and it would overwrite a composition the user never asked to redo. I could patch only the affected section, but splits and merges shift the section-to-scene mapping, and getting that right everywhere is fragile. The simplest correct rule is that any committed scene edit drops the plan by clearing `hayPlan`. The table then naturally shows empty music cells, and the user recomposes when ready. I want this in one shared place that every edit goes through, probably wherever the panel commits a change to the session, rather than sprinkled per control, so a future control can't forget it.

Edge cases matter. Typing without Return or leaving the field must still change nothing. That test already asserts the field isn't written, and I'll also check `hayPlan` after the one committed write. Merging when the button is disabled must not silently do anything. The editor also works on a chapter without an analysis, where nothing is editable, and that should stay untouched. Clearing the flag should happen under `stateLock`, like the table's reads, since the table renders from the same state. The table probably also needs a refresh so the emptied column actually repaints. That still needs a look in the table's update path.

In the existing fixture no plan is composed, so the new `EXPECT_FALSE (session.hayPlan)` checks after boundary moves, splits, merges, tension and summary commits are weak on their own. They mostly guard that nothing starts setting the flag. The real proof needs a genuinely analysed chapter. So I'll add a standalone test that builds a `MelvaneProcessor` with no startup bank and feeds it a fourteen-paragraph chapter with a scene break. It analyses the chapter, composes music and asserts the compose succeeded, reporting the error otherwise.

That test reads the music column through `sceneCellText` under the lock and checks two things. First, the first cell matches the first section exactly: bars, " c. a ", tempo, then `dynamicLevelNames()` at `energy` clamped to 0..6. Second, every cell contains " c. a ", which proves the column is really populated before the edit. Then it opens an `EditorEscenas` on the session, updates the list, selects scene 0 and moves the tension slider. It expects `hayPlan` false and every music cell to be the empty string.

I'll rename the existing tension test to state that it clears the music flag. That needs includes for the scenes table and styles headers in the test file.